Tab sheets in a page control should get OnShow and OnHide the way a form's users expect. Nothing should fire before the form is shown. Showing the form should show the active sheet. Switching pages should show the new sheet before hiding the old one. Hiding the form should hide the sheet that is visible.

Code that reacts to a page becoming visible, such as loading data or moving focus, hangs off a sheet's OnShow and OnHide. The order of those events and when they fire matter to that code. The test I am adding pins the sequence down. It builds a TPageControl with two TTabSheets named One and Two, and each sheet logs "name:show" and "name:hide". The log must be empty before Form->Show(). After the form is shown it must hold only One:show. After SetActivePage of the second sheet it must read Two:show then One:hide. After Form->Hide() it must hold only Two:hide. I still need to check what the sheets do today and wire visibility changes to these events with that ordering.

The edge cases are these. The form is hidden when the sheets are attached, so creating and attaching them must not fire show. A sheet that is not the active page must get no event when the form appears or goes away. The form hiding must count as the visible sheet hiding, even though the sheet's own Visible stays set. I put the test in its own uitest block next to the page tests, under the InputTest fixture.